When the window is resized, or the demo runs full screen, the picture is stretched to whatever shape the drawable has: the viewport fills the whole client area and the projection takes the window's aspect. The panels and meters are laid out for an 800 x 600 screen, so at other shapes everything distorts and the clipped panels no longer line up. Full screen also changes the display mode. The demo should always show an undistorted 4:3 picture, scaled and centred with black bars, at any window size, full-screen desktop resolution or HiDPI drawable.

Today the resize handler sets the viewport to the full drawable and builds the 45-degree projection with the drawable's own aspect. The existing test for a 320 x 200 resize expects exactly that: a 320-wide viewport and m[0] equal to m[5] divided by 320/200. For a zero height it clamps to 1 and expects the full 800 width. The panel scissor rectangles, though, are fixed 800 x 600 numbers, so at any other shape the 3D view and the clipped 2D panels stop agreeing.

I want a single picture transform, worked out from the drawable size, that both the viewport and the clip operations use. The picture keeps its 4:3 shape, is scaled to fit, and is centred, so for 320 x 200 it becomes 267 x 200 with its left edge at 26. The projection aspect is then always 800/600, whatever the drawable. One alternative is to keep the full viewport and fix only the projection's aspect. That would leave the scissor boxes and overlays in the wrong place, so I am not taking it. The clips now scale into the picture area, and a strip that goes above the picture gets cut at its top edge.

This transform is process-wide state, so a test that resizes must put it back. ResizeTest gets a TearDown that resizes to 800 x 600 before the base teardown, so later tests still see the default. The zero-height case now gives a picture only a pixel or so tall and narrow, so instead of a fixed width that test checks a width of at least 1 that stays inside 800, and a projection with only finite values. The 320 x 200 test should pin the viewport's offset and size and the fixed 4:3 projection aspect.